Test sources reach their shared helpers with relative paths such as "../plataforma/esperar_bucle.h", so they depend on the folder layout. Every screenshot-taking test also builds its own path under CARPETA_CAPTURAS and creates the folder itself. Helpers should be included by plain name, and a screenshot should be saved by file name alone.

This test includes "../plataforma/esperar_bucle.h". That ties it to where it sits relative to the plataforma test folder, and many sibling tests do the same with cuenta_prueba.h, aislado.h and diseno_prueba.h. I want those helpers found through include paths instead, so every test writes "esperar_bucle.h" whatever its folder. That needs the test build to put those helper folders on the include path, which I still need to check. I should also confirm no two helpers share a name once the folder prefix is gone.

The photo test currently passes std::filesystem::path(CARPETA_CAPTURAS) / "inicio.png" to prueba::guardarFoto. Other tests join the same constant and call create_directories themselves. I'd rather guardarFoto take just the file name and resolve it inside the captures folder, probably through one shared path helper that also creates the folder. That keeps CARPETA_CAPTURAS in one place. The test should still check that the foto exists and is 1440 by 900.